Several test assertions check things piecemeal. Some archive checks only look for the absence of "the secret" and then list entry names, so a wrong or swapped entry content can slip through. Some run checks compare the exit status and the empty output in two separate expectations. The tests should pin down each whole archive (names and contents, in order) in one comparison, and express "silent run with this status" as one assertion, so that failures are precise and the intent is easy to read.

In the root-run test, each entry's content is scanned for "the secret" and the names are compared separately to JOB.RZT and JOB.rzi. That proves the other user's file was never followed, but it says nothing about what each entry actually holds. Comparing ReadZip's result as a whole against the expected entries, JOB.RZT holding "job" and JOB.rzi holding "job's own companion", is stricter. It subsumes the secret check and the name check, and a mismatch prints the whole vector. This relies on ZipEntry having equality and being printable, and on brace-initialisation from a name and a content. I should confirm that the shared test helpers provide this, since the other test files are being moved onto the same comparison.

In the unplugged-drive test, status 1 and empty output are checked separately. I'll replace both with EXPECT_TRUE(Silent(result, 1)), the helper the other tests are adopting, and whose status argument probably defaults to 0. The logged-entry comparisons stay as they are.